Writes to the Vögtlin mass-flow controllers are sent and then treated as done after a short pause, without reading the controller's reply. A write the controller never received or rejected therefore looks like it succeeded. A write should report success only when the controller actually confirms it.

Today Write in the Vögtlin port sends the frame with the reply flag set to false and then pauses 10 ms, unless the line is answered in-process. Its Status is only what the serial layer says. A rejected write, a garbled reply or an exception frame all come back empty, so callers think the setpoint changed. I want a decode step for writes, declared next to DecodeRead in this header, that takes the request bytes and the exchanged response. It clears Status only when the reply is exactly 8 bytes, its first 6 bytes match the request's address, function, register and count, and its CRC is good. Reading the reply makes the fixed pause and the in-process check unnecessary.

Edge cases matter. A non-empty reply that fails the check gets "Write not acknowledged". This covers a bad CRC, another register, another controller, an exception frame and a partial echo. An empty reply with no line error gets "No result to read". When the line itself reports an error, such as a timeout, that text must be kept. A table-driven test should cover each of these cases. The port test should then expect an echo from the peer instead of timing the pause.